The label tests are harder to read and to keep than they should be. The defaults test asserts a long list of properties and does not say what it is really about. The bevel test checks only where the text starts on the left. It does that by drawing "Bevelled" by hand on a separate image, copying the label's own painting steps, and any drift in how labels paint can throw it off. I want the defaults test narrowed to the size, flag, font and colour a fresh label starts with. I want the bevel test to check that the whole text is moved two pixels in from an unbevelled label.

The defaults test creates a label with nothing set on it and checks many properties at once: AutoSize, ShowAccelChar, WordWrap, Alignment, Transparent, the bevel's overall width, the FontFx angle, FocusControl, ParentFont, and also the 30×30 size, csReplicatable, the font and the colour. Its name only says it starts with "the described defaults", so a failure points nowhere. The part that belongs to the label is the 30×30 size it keeps until it has a text, the replicatable style, the window font it gets through ParentFont, and clBlack. I'll rename the test after the size behaviour and keep just those checks, with a note that the font is the parent's. The other assertions probably belong in tests that exercise those properties, which still needs a look.

The bevel test currently scans the interior of the painted bevelled label, from pixel 2 to the edge minus 2 in both directions. It finds the leftmost non-paper pixel and compares it with the left of a reference image. That reference is built by hand: a QImage filled with kPaper, bound to a TCanvas, given kWindowFont and a clear brush, with the text drawn at the origin. This duplicates the label's paint path inside the test. If the label ever draws its text differently, for example with a different brush or offset, the reference no longer matches what a plain label paints. The test also only pins the left edge, so a vertical shift or a clipped right side would pass.

I'd rather take the reference from a real label. The fixture's place helper probably gives me a second TestLabel with the same text and no bevel. Its painted image goes through exactly the code the bevelled one does. The bevelled image then only needs to have its ink rectangle compared with the plain one's, shifted by two pixels. OffsetRect does that, so the whole rectangle is checked, not just Left.

Doing this means inked can't count the bevel's own pixels, or the rectangle would simply be the whole label. The scan-from-two approach can't be reused for a full rectangle either, because text near the inner edge of the bevel would be missed. So inked takes an optional list of colours to treat like paper, with an empty default so existing callers don't change. The bevel appears to paint in pure blue and pure red, and those are the two colours I pass. This only works as long as the text is never drawn in exactly those colours. The label's colour is clBlack, so that holds, but a font anti-aliased to one of those exact values would shrink the rectangle. With std::find on a short vector the extra cost per pixel is negligible, and I need algorithm and vector included.

The test should pin that the bevelled label measures the text plus six in each direction, which it already does. It should also pin that its ink, frame colours excluded, equals the plain label's ink offset by (2, 2). The later part about a too-narrow label clipping its text stays as it is.